GameLoop::Start reports a failed generated level by writing a ready-made "quenchway: …" line to a stream it is handed. Callers such as script mode are moving off iostreams and need the failure text as a plain string, so they can decide how and where to print it.

Today GameLoop::Start takes a std::ostream& err. If start.level is set and StartGeneratedLevel fails, it writes "quenchway: the generated level could not be made\n" to that stream and returns false. The script front end is dropping std::ostream and related headers. It now prints through a ScriptIo callback and builds text in a small string builder of its own. So a stream parameter on Start forces an iostream back into callers that no longer want one. I am changing the parameter to std::string& problem. On that failure Start sets it to the bare message, without the "quenchway: " prefix or the newline, and returns false. The <ostream> include then goes away. I am not returning an optional or error type because the bool result and the rest of the signature stay as they are.

The early return when Create() fails still leaves problem untouched, as it already wrote nothing to err before. Callers must not assume problem is set whenever false comes back. Every caller of Start still needs a look. Each should pass a string and, if it is non-empty, add the program prefix and newline itself. This probably includes the header declaration too. A test should start with an impossible generated level and check that Start returns false and problem equals "the generated level could not be made". It should also check that a successful start leaves problem empty.